When the virtual printer writes its output to a directory, it keeps only raw write-NNNN.bin files. To see what a real printer would have printed, someone has to decode the packets by hand. The output directory should also hold a readable record of every printed label, one per line, in print order, added to across runs.

Today Write decodes the bytes only after Store has run. It does this when it pushes the entry into received_. Store gets nothing but the raw span, writes the next write-NNNN.bin, clears outputError_ and bumps nextFileNumber_. So I'll decode once, before Store is called, and pass the DecodedMessage into Store. Then the same decoded message is moved into received_, which avoids decoding twice. Store can check message.kind for PrintPacket and append each label to labels.txt through the printed-label walker. It opens the file in append mode, which matches the no-overwrite rule that the .bin numbering already follows. The header comment needs to describe labels.txt.

There is an edge case in ordering. The .bin file is written and nextFileNumber_ has already advanced before the labels are appended. If labels.txt then fails to write, the write is refused and outputError_ names that path. outputError_ should be cleared only after both steps succeed. Tests should pin down several things. One label per line, in order. Non-print messages add nothing. A second run appends rather than truncates. Without an outputDir, no file appears.